Today, when loading a program needs an operating system upgrade first, the engineer's whole-day test only checks for a generic "upgrade has ended" box. A successful upgrade should be reported as news: it should name the versions it went from and to, and be shown as an information box, never as an error. The test should hold the app to this.

In the whole-day test, the engineer clicks ButtonLoadProg and confirms FormUpgradeKVXreal. The test then answers a box reading "The operating system upgrade has ended." and only after that the partition box. That text says nothing about what changed. The robot also keeps only the text of each box it answers, so a success shown with a red critical icon would still pass.

I'll have the test expect "Operating system upgraded from 3.1-0-12 to 3.2-0-4.", taking both versions from the demo setup. To check how the box looks, I'll have WindowRobot record each box's icon in answerBox, next to its text, and expose the icons through boxIcons(). The test then finds the upgrade text in boxes(), asserts that it is present, and checks that the icon at the same index is QMessageBox::Information. This relies on the two vectors being filled together in the same order. The application's own message and icon still need a look so that they match what the test expects.